The whole-domain tests walk every combination of the scene inputs and are far too slow for an everyday test run. The LampView agreement check alone runs its inner loop some 150 million times. Several other suites (scene invariants, exact widths, shadow measures, ColumnShade properties) also sweep the full input ranges. A quick run should still exercise a representative sample of the domain, and a whole sweep should remain available for a thorough check. This matters so that the tests get run often without giving up full coverage when it is asked for.

At present AgreesWithColumnShadeOverTheWholeDomain nests loops over W2l, Ds and Dl across their full ranges, at width 725. For each scene it checks the four columns around each edge. It also rebuilds the scene with ComputeShadowScene for every column, even though it already holds `scene` for that (Ds, Dl, W2l). The other whole-domain suites have the same shape. The cost is the sheer count of combinations, so the fix is to skip most of them in a quick run. Only a full sweep should visit them all.

I want one shared decision rather than a per-test stride or a local flag. So each test constructs a sweep object, and the loop body continues when `sweep.Visits(Ds, Dl, W2l)` is false. The loops keep their ranges, strides and assertions, which means a full sweep is exactly today's test. For ColumnShade's extended-precision check, which iterates penumbra widths rather than scene inputs, the object needs a one-value form. That test always keeps widths up to the designed 725 and samples those above. How the quick sample is chosen and how the full mode is switched on belongs in that shared header, and I still need to settle it there. It should probably be deterministic, so that failures reproduce.

In this file I also pass `scene` to LookBackAtLamp instead of recomputing it, which is cheap and identical in result. The comments change to say the quick run checks a sample, and that the 150 million figure applies to a whole sweep. A test of the sweep itself should pin down two things: it visits every point when a whole sweep is requested, and the quick sample is stable from run to run.